Stepping and seeking through a video is slower than it should be when the decoder runs on the calling thread alone, with no threads of its own. Two things cost time. The pictures kept for stepping back hold on to the decoder's own buffers, so it writes each new picture into memory it has not touched for a while. And converting a freshly decoded picture in slices across every processor makes that decoder's next pictures slower. Stepping with such decoders should be noticeably quicker. Decoders that run their own threads should behave as they do now.

Today `remember` puts a `cloneFrame` of each picture it is given into `cache_`. Going by its use, that is probably a reference to the decoder's buffer, not a copy of it. The comment on `cacheBudget_` already admits the cost: holding decoded pictures slows the decoder down. While the cache holds them, the decoder cannot write into those buffers again and has to use memory that is cold. For conversion, `currentImage` keeps a single `sws_` together with `swsThreaded_`. The first picture of a shape is converted on this thread. After that the context is rebuilt once to run in slices on every processor and stays that way, whichever picture comes next.

The trouble is a decoder with no threads of its own (`active_thread_type == 0`). It has only a few buffers. Caching references to them forces fresh allocations. The picture it has just produced is still in this processor's cache, so sending it out to slices on other processors costs more than it gains. By my reading that also slows the decoder's following pictures by about a quarter. Decoders that run their own threads are different: they already spread the cost of fresh buffers over their processors, and for their seeks a copy costs more than it saves. So neither behaviour can simply be flipped for every decoder.

For the cache, I will copy pictures into a `FrameKeeper` when the decoder runs on this thread alone, so it can keep writing into its own buffers. In every other case I keep `cloneFrame`. `close` has to clear `keeper_` together with `cache_`. Whether evicting an entry from `cache_` hands its buffer back to the keeper, and whether `showFrame`'s `cloneFrame` of a kept picture holds that buffer correctly, still needs a look in the keeper itself. The comment in `decodeForwardTo` about frames before `keepFrom` should now mention the copy as well.

For conversion, toggling one context is no good. With this decoder the choice would flip between single-threaded and sliced from picture to picture, and the context would be rebuilt each time. Instead I keep two `Converter`s: index 0 on the calling thread and index 1 in slices. Each has its own shape and colour state, and `set` rebuilds a context only when the shape changes. Converter 0 is used when the shape is new to it (this keeps the rule that the first picture after opening does not wait for the slices to be set up) or when the picture was just made by a single-threaded decoder. Everything else goes to converter 1. `set` resets `colours` whenever it rebuilds, so the colour details are applied again.

To tell a fresh picture from a cached one I need `currentKept_`. It is true only in `showFrame`'s cache path. It is set false wherever `current_` comes from the decoder: in `open`, in `decodeForwardTo`, in `advance`, and on `close`. A picture taken from the cache is not hot in this processor's cache, so slicing it is still worth it. `close` resets `converters_` wholesale.

A test should step forward and back through a clip with a single-threaded decoder and check two things: the images from cached frames match those from freshly decoded ones, and the colour range and space are still honoured after switching between the two converters. It should also cover a change of display size or frame shape, and close followed by reopen, with non-empty images throughout. A multi-threaded decoder should give the same pictures as before.